Copies of installers from earlier updates are never cleared out of the private copy folder. Only a copy with the same file name is replaced, so differently named ones pile up, and each may be large. Starting a new check should leave no earlier copies behind.

Right now `startCopy` creates the private folder and then unlinks only the path that the new copy will take. It gives up if that unlink fails for any reason other than ENOENT. A copy from an earlier update whose installer had another name stays in the folder for good. By the time a new update is being checked, the client of any earlier copy is gone, so I can clear the whole folder at the start rather than tracking which copies are still needed.

I list the folder with `QDir::Files | QDir::Hidden | QDir::System` and call `::unlink` on each entry. That removes the entry itself, and a symlink goes without touching its target. I don't check each unlink's result. Instead, once the folder is cleared, I `lstat` the copy path and return false if anything still sits under that name, such as a directory the file filter skips or an entry that would not go. The test `rejectedCopyGoes` should first make a good verified copy, then run the two rejections, and expect the folder to be entirely empty rather than only missing the two rejected names.